OrderConsultation still has helpers for building the order consumption query and opening a consumption dataset. Nothing uses them any more, so they are dead code in the consultation API. They should go, leaving the class's remaining behaviour unchanged.

OrderConsultation exposes consumptionSql, which returns a fixed SELECT over ORCCONSUMOS keyed by year, code, subcode and ENCDETAIL and ordered by those keys plus DETAIL. It also exposes openConsumption, which closes a kv::db::Dataset, sets that SQL, binds year, number, subQuote and slot, and reopens it. I believe both helpers are now unused, since the consumption data is probably loaded somewhere else. Keeping them invites drift, because the query text would no longer match what actually runs.

I am deleting both definitions and leaving the neighbouring count and clearStatistics untouched. I am not marking them deprecated, because a deprecation wrapper would keep alive a query nobody owns. The declarations in the class header have to be removed as well. Before deleting, I will search the project for any caller that still uses either name. There are no new behaviours to test. What needs confirming is that the project builds cleanly and that the existing consultation tests, if any, still pass.